Tintwell can save a colour table that is larger than it will read back. The file on disk ends up too big for the reader, so the player's colours cannot be reopened afterwards. Saving, and probably exporting and importing too, should refuse such a table with a clear message giving both sizes, before anything is written.

Today ColorFile::save checks the folder's link, builds the XML with toXml, and then prepares and writes the file. Nothing compares the size of that XML with maxSize, which is the limit the reader takes and which SafeFile::copy already receives elsewhere. A large enough table therefore gets written and can never be loaded again. The check belongs right after the XML is built and before SafeFile opens anything. That way a refusal leaves the game file and its backup untouched, and it returns Outcome::Failed like the other failures do.

I'm adding a public fitsReader, with one overload taking bytes and one taking a table. That lets export and import, in the settings dialog and elsewhere, apply the same rule without copying the comparison. A file exactly at maxSize still passes, since the test is size <= maxSize. The error reports both numbers formatted in English through QLocale and goes through SystemError::fail. Tests should cover a save that is over the limit and leaves every file unchanged, a file exactly at the limit being accepted, and import never producing an unreadable file.